If the user closes the main window and then switches between kiosk and desktop mode from the options window, no main window comes back. The switch only resizes or toggles the keyboard on a window that no longer exists. The switch should reopen the main window, which also reloads the printer for the new mode.

Right now SoftwareModeSwitch::switchMode flips app.SoftwareMode. It then asks the installed UiHost to set keyboard visibility and main window height. The UiHost contract says main-window operations act on the open window and never build one. The options window can outlive a closed main window, so after a switch nothing is shown, and the printer is not loaded again for the new mode. I don't want to widen setKeyboardVisible or setMainWindowHeight to build windows, because that breaks the contract. Instead I'm adding a dedicated UiHost operation, ensureMainWindow, as the one exception. It builds a window only when none is open, and an open one is left as it is. The switch calls it before the keyboard and height calls.

WidgetUiHost implements it through MainWindow::instance(), but skips that when Quit::requested(), so a program that is quitting doesn't prepare a printer. Every UiHost has to implement it, including the RecordingUiHost test recorder, which logs "ensure-main" in call order. A test should pin down that a mode switch after the main window is closed brings a window back that can print.